The status tests leave two behaviours unpinned, and both matter to users. First, when another client holds a folder's working-copy lock past the retry wait, that question fails. The failure must not be remembered: the next question about the same item should run again and give the real status, in both per-folder and whole-tree scope. Second, when a status listing contains externals, the entries after the first "Status against revision" summary line must still be read. Otherwise files inside externals silently lose their status.

The status pass is driven through an injected runner, and the fixture records each run in `runs` and feeds canned `replies`. I want to pin down a lock case. The client answers with E155004 ("Working copy … locked" / "is already locked") and exit code 1. The question that hits it should answer "failed". That failure must leave nothing behind, so the next question for a.c runs the client again and gets "record [M      ] 3" from the listed reply. That makes exactly two runs. A lock held by another client is transient. If it were cached like an offline or missing-path result, the item would stay broken until some unrelated refresh. I loop over both `setTreeScope(false)` and `true`, clearing the pass and the runs each time, because the whole-tree path probably has its own memory of what it already asked and could cache the failure separately.

The second concern is `SVNStatusReader`. A listing for a tree with externals shows the main entries, including the "X" line for ext, then a summary. After that come a blank line, "Performing status on external item at 'ext':", the external's entries and another summary. A reader that treats the first summary as the end of the listing would drop ext/e.c. The wanted rule is that the externals header makes the following lines entries again. The blank line and the summaries themselves must still produce nothing.

The second test drives the reader line by line through `add` and collects the paths its callback receives, decoded with `fromEightBit`. It expects exactly a.c, ext and ext/e.c in that order. That catches both a reader that stops early and one that mistakes the header or summary lines for entries. If the reader or the pass fails either test, it needs the matching fix. Otherwise these tests guard the behaviour as it stands.